Auto Rotate turns photos whose Exif Orientation is 3, 6 or 8, but a mirrored photo (Orientation 2, 4, 5 or 7) is left alone and only counted. Those photos still show wrong in programs that ignore the tag. Auto Rotate should undo the mirroring too, in the same lossless, atomic write, and a dry run should say which photos it would mirror. Separately, photos with no useful Orientation can't be helped at all. Users want `--suggest` to propose upright turns from the picture itself, with `--min-confidence` to drop weak guesses and `--apply` to write them.

This header holds the words the command line prints: the help page, the usage errors, and the per-photo lines. Right now the help says Orientation 3, 6 and 8 are turned, and that upright, mirrored and unoriented photos are left alone. The only dry-run line that describes a change is `kWouldRotate`, which takes a degree count. Once the writer also undoes mirroring, that wording is wrong in two places. The help would promise to skip mirrored photos, and a dry run would have no way to describe a mirror-only change. Orientation 2 is probably a plain mirror with no turn, while 4, 5 and 7 combine a mirror with a turn. So I want `kWouldMirror` with no angle and `kWouldMirrorRotate` with one, rather than bending `kWouldRotate` to print zero degrees. I'll also rewrap the help paragraph so mirrored photos move out of the "left alone" sentence, and say that the mirror happens in the same write.

The suggest mode needs its own text. The parser already refuses `--auto-rotate`, `--output`, `--dry-run`, `--jobs`, `--overwrite` and `--keep-time` alongside `--suggest` using `kNotWithSuggest`, and it uses `kSuggestNeedsPath` when no PATH is given. `kBadConfidence` covers a `--min-confidence` outside 0 to 1, including NaN, which the range check rejects. `kNeedsSuggest` is for `--min-confidence` or `--apply` given without `--suggest`. Whether the parser actually checks that case still needs a look. `kSuggesterNotReady` carries the reason the engine gives, such as missing orientation data.

The per-photo output has a contract. Standard output gets one tab-separated line per photo: path, integer angle, confidence to two decimals, then evidence. That keeps it easy to pipe. Failures to read or to apply go to standard error with a `veyra:` prefix and a trailing newline, so they never mix into the parsable stream. Keeping all these strings here, and not inline at the call sites, matches how the other modes keep their text in one place.

Tests should check that the help no longer lists mirrored photos as left alone. They should check that a dry run on Orientation 2 prints the mirror-only line and that a combined case prints the mirror-and-rotate line with its angle. They should also check the exact `kSuggestLine` format, that `--min-confidence` rejects "nan", "-0.1" and "1.5", and that each conflicting option produces `kNotWithSuggest` with its name.